When a background study is running, its workers compete with the window's thread for the processors at the same priority. The window becomes sluggish, and a main-window run started beside the study slows down. The study workers should give way to the window's thread whenever both want a processor. On an idle machine the study should run just as fast as before.

BackgroundStudy starts its own thread, and run(jobs) goes straight into setting up the callbacks and starting the workers. Everything therefore runs at the process's normal priority, level with the window's thread. When the study fills every core, the window gets no preference. I only want to lower the study's threads and leave the process alone. Linux keeps a nice value per thread, so calling setpriority on the gettid of the current thread affects just that thread. Threads it starts afterwards inherit the value. Doing this as the first thing in run() therefore covers the workers without touching the worker-spawning code. Nice 5 gives a nice-0 thread about three times a worker's share under contention. On other platforms it does nothing for now. I'm ignoring a failed setpriority, which at worst leaves the old behaviour.

I also need to note in the header comment that the workers run below the window's priority. For a test on Linux, I can read getpriority for a worker's tid during a study and check it is 5, and check that the calling thread's nice is unchanged.